Several tests and test helpers each build their own Unix-domain listening socket by hand. Each copy fills a sockaddr_un, binds and listens, and the copies differ in small ways: strncpy versus snprintf, whether a stale socket file is unlinked first, and whether bind or listen failure is checked at all. The tests should use the project's shared listener helper so they all set up sockets the same way and report failure the same way.

In the agent-client test, the local listenAt opens a close-on-exec stream socket, copies the path into sun_path with strncpy, binds and listens with a backlog of 1, and returns -1 after closing the descriptor if either call fails. The other copies behave differently. The FakeProxy copy ignores bind and listen errors. The ScriptedAgent copy and the agent-proxy test copy unlink first, but the tunnel environment copy does not. Backlogs range from 1 to 64. I'm replacing all of these with posix::ListenUnix from lib/utils/posix/unix-socket.h. I'm not moving one test's helper into a shared test-support file, because production code probably already needs the same primitive. I still need to check that it is close-on-exec, whether it unlinks a stale path, and how it handles paths longer than sun_path.

ListenUnix returns an optional-like value, so callers that want an int use value_or(-1) and keep their existing ASSERT_GE checks. TunnelEnv::Start tests the result directly and keeps returning "proxy socket" on failure. Once the local copies are gone, the sys/un.h and cstring includes are dead and should go. The test still has to show that the listener comes up and that the client connects close-on-exec.